The test, benchmark and fuzz helpers build their TeskarLook settings in a local variable called `k`. The name says nothing about what it holds, so these functions are harder to read than they should be. The variable should get a descriptive name. Behaviour must stay exactly the same.

In `ToneLook` in the teskar_testing namespace, a TeskarLook named `k` is filled in and returned. It turns off the frame and border, sets the panel, scale, label, belt, needle and joint colours from the file's constants, and hides scale values. The same one-letter name shows up in the engine monitor benchmark helper, in `LookFor`, in the belts test and in the fuzzer's `AnyLook`. Nothing about `k` says it is a look. I'll rename it to `look` here and in `LookFor`, the belts test and `AnyLook`. In `EngineMonitorMeter` I'll call it `meter`, because that helper describes one specific stored meter.

This is a rename only. Every field assignment and value stays as it is, and the returned object does not change. Where the variable is passed on, as in the two `DrawMeter` calls in the belts test, I'll update those uses as well. I considered shortening the helpers with aggregate initialisation, but that would mean depending on TeskarLook's field order, so I'll keep the assignments one per line. No new test is needed. The existing tests, benchmarks and fuzzer should build and behave exactly as before.